Replacing a selection when the step cannot be undone, such as rewriting a tag inside one line, is slow today. The whole ANSI text is split into lines and rebuilt even when the edit stays within one plain line. Such in-line rewrites should be cheap and give the same text and caret as now.

Today ReplaceSelection with canUndo false calls ApplyEdit with SplitAnsi(ansi). That builds a vector of StoredText, and the replace path then goes through the general line replacement. In the common case the replacement holds no newline, start and end fall in one line, and that line is stored as a plain std::string. Here the bytes could go straight into the existing string. So I give StoredText a Replace that takes the ANSI bytes. If the stored text is plain and PlainAnsiLength says the bytes are plain too, it replaces the byte range from BytesOfUnits in place and returns the length. Otherwise it falls back to FromAnsi and the existing Replace. It returns the UTF-16 length so that the caller can fix the line weight.

TextBuffer gets a matching Replace. If the text holds a '\n' or the range crosses lines, it uses the old SplitAnsi path. Otherwise it edits lines_[line] and adjusts offsets_ by the difference in weight. I split the caret and modified-flag part out of ApplyEdit into PlaceCaretAfterEdit so that both paths share it. The undoable branch probably needs a look later. Tests should pin down that both paths give the same text, caret and line offsets. They should cover a mixed case (non-plain line or non-plain bytes), a range ending at a line end, and an inserted newline.